The module simulator can stand in for only one module. Even when several Modbus addresses are given, it builds a single memory and a single flash file, so it cannot imitate a bus with several modules, each holding its own configuration. It also has no way to report its version. Beyond that, a flash path that cannot be used shows up only when the first store happens. Scratch files left behind by a store that was cut short also stay on disk.

The simulator should serve one module per address. Each module should keep its own memory and its own flash file. A flash location that cannot work should be rejected at startup with a clear reason. The simulator should also be able to print its version.

Today main builds one ModuleMemory from options->live. If options->flash is set, it loads that file into the memory, and then it hands the memory to the Server. Every address on the link therefore shares one configuration and one flash file. The Server interface is changing to take a span of Module, which holds an address, a memory, a flash path and a request count. So main has to build a vector of modules, one for each entry in options->addresses, rather than a single memory. Each module gets its flash path from flashFileOf(options, address). An empty path means that module has no flash, so loading is skipped for it. For every module that has a file, I first call removeStaleTemporaries, then loadFlash into that module's own memory. Damaged and missing files are still handled per module, the same way as before.

Flash paths should be checked before any module is built or the server opens. That way a wrong path ends the run with a message and exit code 1, instead of failing at the first store. With more than one address, options.flash names a directory, so checkFlashDirectory runs first. checkFlashFile then runs on every derived path. When flash is empty, nothing is checked. I keep this check in a small helper in the anonymous namespace so that main stays readable.

A version option prints "vord-module-sim " followed by VORD_VERSION and returns 0, right after the usage case. I also turn off stdio sync, because the server traces a lot to std::cout. Tests should cover a single address as well as several, checking that each address loads its own flash. They should check that a bad directory or file stops the run with exit code 1, and that --version prints the expected line.